Clicking a link whose href is a "javascript:" address skips the navigation check that typed "javascript:" addresses already go through. With the url_sec setting on, a clicked script link should be refused just like a typed one. With the setting off, it should run, and percent-escapes in its script should be undone first.

Today the engine hands typed addresses to the view. PageBeforeNavigate calls OnBeforeNavigate2 and can cancel, so typed "javascript:" addresses can be refused. A clicked script link seems to run inside the page and never reaches that path, so the filter never sees it. My plan is to have the page watch for script links and report each clicked href back to the view; that detection belongs in the page class, through console messages and a mark string. The view then gets a new PageScriptLink. It honours m_muted, makes sure it is created, asks OnBeforeNavigate2 with the href and returns if cancelled. Otherwise it takes the text after the first colon, undoes the percent-encoding and runs it with runJavaScript. Reusing OnBeforeNavigate2 keeps a single policy for typed and clicked addresses.

The scheme has to match in any case, so the test should compare with CaseInsensitive. The test should click a real link as well as type the address, in both url_sec states. It also needs an escaped case, "%3D", to show the decoded script runs and sets the title.